The document view can lay out and hit-test a page, but it cannot draw it. Images have no decoded pictures behind them, and layout always uses the written-down rules. I want the view to paint its viewport, to know the pictures its images loaded, and to lay out through the real flow engine.

Today DocumentView keeps a Layout that it recomputes in Current() when it is invalid, when the document's generation changes, or when the client size differs from m_laidOutFor. It has nothing to paint with. The layout it builds has no picture data, so it cannot size or draw images, and nothing selects an engine. To fix this I give the view two new pieces of state: a PictureStore and a LayoutEngine that defaults to Flow. Current() then passes both into Layout::Compute. SetPicture decodes the bytes and drops anything that is not an image. SetLayoutEngine returns early when the engine is unchanged. Both of them just clear m_valid, so the next query relays out lazily instead of computing on the spot.

Paint clips to the viewport and draws the sunken edge only when the edge is greater than 0. It then clips to the client area, fills it white, and hands off to Layout::Paint offset by edge minus scroll. Frames are left to their own views. HitTest also has to treat a hit on the root element like a miss and fall back to the body. Tests should pin down that undecodable bytes are ignored, that switching engines forces a relayout, and where the document lands when painted with a scroll offset.